Reading which rows are selected in File1 or List1 row by row is far too slow when the list is large. A script that walks a thousand rows and asks Selected for each one bogs down. This is worst when many rows are singly selected, as in List1, where each click toggles one row. The answers should come back quickly no matter how many rows there are or how they are selected. They must still reflect the current state exactly: rows just added, and rows the user has just clicked on or off, must read correctly right away.

Today FileListBox and PreviewListBox each derive straight from QListWidget and carry identical copies of List, Selected, setSelected, ListCount, the MouseDown signal, and the mousePressEvent and mouseDoubleClickEvent overrides. Only the left button is passed on to QListWidget, so a right click never disturbs the selection the popup menu acts on. Selected(index) checks the range and then returns item(index)->isSelected(). That call is where the time goes. Qt answers isSelected by walking every selected range in the selection model. In List1 (MultiSelection) each click adds a separate one-row range, so with a thousand rows selected singly, a loop calling Selected for every row becomes quadratic.

What I want is to compute the whole selection once and answer each index from that. selectionModel()->selectedIndexes() gives every selected index in one pass. I can fill a std::vector<bool> sized to count() from it and then answer by lookup. The cache is filled lazily inside a const method, so the vector and a stale flag are mutable. The flag starts true, and the first Selected call builds the cache.

The cache is only correct if it goes stale at the right moments. Any change to the selection has to mark it stale, and so does any change to the rows: insertion, removal, moves, a model reset, or a layout change. When rows are inserted or removed, Qt may shift the selection without a selectionChanged signal I can rely on, and the row count itself changes. So I connect selectionChanged on the selection model and rowsInserted, rowsRemoved, rowsMoved, modelReset and layoutChanged on the model, all to one lambda that only sets the flag. Setting a flag is cheap, so AddItem in a loop stays fast. I do not try to patch the vector incrementally, because that would mean redoing Qt's range bookkeeping. The range check stays ahead of the cache, so an out-of-range index still gives false and never indexes past the vector. List still gives an empty string when out of range.

Rather than add the caching twice, I want a shared base class, SelectableListBox, derived from QListWidget. It holds everything the two boxes duplicate: the ListCount property, List, Selected, setSelected, MouseDown, and both mouse overrides. FileListBox keeps Path and Pattern, and PreviewListBox keeps Clear and AddItem. Each keeps its own selection mode, context-menu policy and, for the preview list, uniform item sizes. The base class needs Q_OBJECT, and the invokables and the property move onto it. Since the meta-object system exposes inherited properties and invokables, callers that look them up by name should still find them, though the dynamic lookup code probably deserves a quick check. Connections to MouseDown on the subclasses should keep working, since the signal is inherited.

One thing to confirm is that selectionModel() and model() exist during the base constructor. QListWidget builds its model and selection model in its own constructor, so connecting in SelectableListBox's constructor should be fine. Clear still clears the selection before clear(), and both steps just mark the cache stale.

The test should pin down that Selected follows changes, not only that it is fast. After emptying List1, add two rows and expect both to read unselected. That covers insertion after the cache was last built. Then a real left click on the second row through QTest should make it read selected, and a second click should turn it off again. That proves user-driven selection changes invalidate the cache.